The helper that places a file name found on disk into an author-written directory lives privately in the resolver. Other code, such as the make exporter, cannot reuse it, so path joining gets duplicated. It should be a shared path utility with tests that pin its behaviour.

Today the resolver has a file-local `PlaceName`. It normalises the directory with `NormalizePath`, returns the name alone when that comes out as ".", and otherwise calls `JoinPath`. The name is taken as it is, because it comes from a disk listing. The make exporter keeps its own path helpers, so this logic probably belongs in the path library. I'm moving it there as `JoinNormalized`, declared next to `NormalizePath`, and switching both resolver call sites over. I'm keeping it apart from `JoinPath` instead of changing `JoinPath`, because `JoinPath` joins raw text and other callers rely on that.

The test should pin the edge cases. Dot and dot-dot parts in the directory collapse, so "./src/../lib/" becomes "lib". A backslash in the name stays as it is. A name that looks like a drive, "c:d.c", comes back untouched under "./". An empty directory gives the bare name, since it normalises to ".". The root "/" must still give "/x.c".